The 3D point and data helpers that the column builders delegate to carry generic names, AddPoint and AddData, which say nothing about the 3D space they work in. Every builder around them is named Build…, so these two are hard to tell apart from similarly named helpers and easy to mistake for a different kind of routine. I want them named like the rest of the builders, with behaviour unchanged. I also want a test showing that a data line under a map of space gives both views a plot with its own compiled options, because nothing checks that today.

At present this file holds, among others, two file-local helpers. AddPoint places a point from three trees in the statement's 3D view and, under a map of space, places its image in the second view. AddData does the same for a data plot, and its comment says the image in the second view gets copies of the options. Eight thin builders hand one of these two to BuildFromColumn as a template argument. The other arguments are a boolean and a coordinate system: Rectangular, Cylindrical or Spherical. The builder side is named BuildPointXYZ, BuildDataColumn3D and so on, while the helpers use an Add prefix and no 3D marker.

The names are the problem. AddPoint and AddData are generic enough that they probably collide, or at least read as if they do, with point- and data-adding routines elsewhere in the graphing code. They also break the Build… naming this file uses for its builders, though AddPlaneCurve shares their Add prefix. I am renaming them to BuildPoint3D and BuildData3D. That fits the 2D/3D suffix pattern already used in this file by BuildPointColumn3D and BuildDataColumn3D. I could wrap the helpers in a named namespace instead, but a plain rename is smaller. It also keeps the BuildFromColumn<&…> call sites readable without a qualifier.

The bodies stay exactly as they are: signature, view lookup through ViewOf and ContextOf, and the mapping into the second view. Only the definitions and the eight template arguments need touching. The helpers are taken by address as non-type template parameters, so every one of those references has to be updated, or the build fails. Anything else that refers to the old names still needs a look, though I expect none, since the helpers appear to be local to this file.

The rename itself has no functional edge cases. The behaviour around it does, so I want a test for mapped data. I will back a table column 'col' with a hook returning the row number for rows 1 to 3 and NaN otherwise. The map of space will be x', y', ~1*z'. The data line will be vector('col',2*'col',3*'col') with 'fontsize'=2*'col'.

The test should check these things. The plot in the first view has three points, and the third point's z is 9. The second view holds exactly one graph, an AData3DPlot, which completes with three points, the third point's z being -9. Both plots have a sizes array, and the arrays are distinct, so the options really are copied and not shared. The image's third size is 6. The slots used are exactly {0, 1, 2, 4, 5, 6}. The fixture must clear doc.TableFunctions in teardown, and the test must restore the saved tableValue hook, so neither leaks into other tests.